The headless backend cannot run the game the way the SDL window does. It ignores window size changes and message boxes. It does not honour a fixed clock step or a frame limit, so automated runs are not reproducible and never close. It should behave like a real window for unattended test runs.

Today HeadlessBackend::Present stores the frame, keeps only the last kKeptFrames, and returns. Nothing advances the clock and nothing asks the program to close after a number of frames. The base Backend is gaining shared per-frame handling in FramePresented, which steps the manual clock by RCV_FIXED_STEP_MS and queues a Close event once the presented count equals RCV_MAX_FRAMES. Present therefore has to call it with m_presented after the frame is stored. I'd rather call the shared hook than duplicate the logic here, so that SDL and headless stay in step.

ShowMessageBox is now pure virtual, so headless must implement it. I record "caption: text" so tests can read it through MessageBoxes(), and I print the text to stderr, falling back to empty strings for null pointers. SetWindowSize updates m_width and m_height. Tests should check that a Close event arrives exactly at the frame limit, that the clock advances by one step per frame, and that message boxes are recorded.